When the demo mode starts, it launches the maker's server and the device simulator as child processes. If the program dies abnormally (killed, crashed), those children keep running as orphans, holding the pseudo-terminal and the database file, and they get in the way of the next launch. Also, the simulated device currently comes up bare. It should load the intended demo vehicle and keep its scripts and recent systems from one run to the next. Demo startup should fail with a clear message if that vehicle is missing from the demo data.

Today TDemo::Inicia looks for the demo data itself. It checks whether "../share/tovra/demo/release" or "../data/demo/release" exists next to the executable and takes the first that does. Then it starts FServidor with the release root and a database under FDocs, and starts FSimulador with only "--link" to a pseudo-terminal path. Nothing ties these children's lifetime to ours. A clean exit can presumably stop them, but a SIGKILL or crash leaves them behind.

To tie their lifetime to ours, I set a child process modifier on each QProcess. It runs in the child after fork and calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the child when we go away. That alone leaves a race: if we die between fork and prctl, the child has already been reparented and will never get the signal. So I capture our pid before forking and compare it with getppid() inside the modifier, calling _exit(1) on mismatch. Only async-signal-safe calls belong in that lambda, which prctl, getppid and _exit are. I considered cleaning up from a destructor, but that can't cover being killed. The main program also gets signal handling via TerminaComSinais, so SIGTERM/SIGINT to us leads to an orderly shutdown rather than relying only on the death signal. This approach is Linux-specific, which matches the includes used here.

For the vehicle, the search logic moves into sim helpers (sim/demo.h): PastaDadosDemo for the data folder, CenarioDemo for the scenario file, ArmazemDemo for a per-user store under FDocs, and kCenarioDemo for the error text. I keep the instalada/construcao paths locally only to build the "not found" message. A missing scenario gets its own error naming the vehicle and folder. The simulator then gets "--scenario" and "--store" in addition to "--link". Those flags need to exist in tovra-devicesim, so I still need to check that.

Tests should pin down a few things. The helpers return empty when data or the scenario is absent. Inicia fails with each message in those cases. Killing the parent with SIGKILL leaves no server or simulator processes. The store path stays stable across runs, so scripts persist.